Every tap read from the reverb delay memory recomputes where its line's buffer starts, with a comparison to clamp the line number and then a shift. This sits on the per-frame hot path. The read should cost less, and behaviour must not change. Line numbers past the fifteen lines must still read the last line, never past the words.

Right now `index` computes `lineOf(line) * kLineWords` and then adds the frame offset masked to the line length. `lineOf` clamps any number at or beyond `kLines` to the last line. A tap's line only comes from the register set at read time, so the compiler can't fold the clamp. Every read pays for a branch or select, then a shift. I could clamp once when the register set is loaded, but `read(WritePoint, int32_t)` takes raw line numbers too, so that only moves the problem. A constexpr table of start words, indexed by line number and built with the same clamp, turns all of it into one load. Its 256 entries assume `WritePoint` can't exceed 255. I need to confirm that against its type, or the table itself becomes the out-of-bounds read. I keep `lineOf` for the paths that still use it.

A test should pin the clamping and the wrap together. I'd write every line across a few frames with `frameCounter` starting near the end of the lines. Then I'd read lines 0 through 14, plus 15, 99 and 255, which must all hit line 14. I'd check lengths 0 and 65536 as well, reading through both the raw `read` and the `LineTap` overload.